The auto-refresh test is flaky. To check that nothing refreshes in certain states, it sleeps for fixed periods. It waits 1.5 seconds to confirm that ticks do nothing while another application is in front or while auto-refresh is disabled. It waits the selection delay plus half a second to confirm that a selection change during a batch does not refresh at once. On a slow or loaded machine the timer may not have fired yet, so these "nothing happened" checks can pass without checking anything. The test should wait until the relevant decision has actually been made, then assert the outcome.

The test sets up ZDAutoRefresh with three condition lambdas for active, enabled and busy, and a one-second refresh interval. For the negative checks it calls QTest::qWait and then compares runs against the expected count. The problem is that a fixed sleep does not prove a tick happened. If the event loop is slow, the timer never fires within the wait, QCOMPARE(runs, 0) passes vacuously, and the test tells us nothing. Longer sleeps would only make that rarer while slowing every run.

I plan to count how often each condition is asked for, by having each lambda increment its own counter with a comma expression before returning the flag. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for the relevant counter to grow. For the inactive case that is activeAsked > 0. For the disabled case it is enabledAsked exceeding a snapshot taken right after the flag flips. For the selection case it is busyAsked exceeding its snapshot, which shows the delayed refresh ran and found the batch. Only after that do I assert that runs did not change. The timeouts are generous, 5 seconds for the ticks and 10 for the selection path, so a healthy run finishes as soon as the condition is queried.

One thing to verify is the order in which the code consults the conditions. I assume a tick reads active before anything else, reads enabled once active is true, and reads busy on the delayed selection path. If the evaluation order differs, a counter might grow without the relevant branch being taken. The snapshot taken before each later wait keeps earlier queries from satisfying the new check.